The contact entry tests, and code alongside them in the contact sources and tests, do not match what the project's formatter now produces. Running the formatter over these files rewraps several long calls and initializer lists, so every unrelated edit picks up stray whitespace churn and formatting checks flag the files. Wanted: these files laid out exactly as the formatter writes them, so that reformatting leaves them unchanged and future changes show only real edits. Nothing about what the code or tests do should change: same cases, same expectations, same warnings.

In this test file the hand wrapping differs from what the formatter emits in three places. The case table in WhatANameCannotHoldIsReplacedRemovedOrCutAndSaid keeps "Café 😀 山田" and "Cafe  山田" on one line. The expected warnings in AWarningQuotesTheStartOfALongValue are aligned one per line after the opening brace of the vector. The expected list for the passed-over contact is broken after EXPECT_EQ's first argument. The formatter places each of these differently. The other files have the same kind of drift: a while condition in WithoutExtension, the range-for over the name candidates, a Warn call for NumberExtension, and several long Read and Mapping expressions in the table and source tests.

The layouts go in both directions. Some calls are joined onto fewer, longer lines, such as the NumberExtension Warn and the passed-over EXPECT_EQ. Others are split. The Café case now puts its input and its expected name on separate lines, and the EXPECT_EQ in AWarningQuotesTheStartOfALongValue now breaks after its first argument and puts all the elements together on a line below. The line-length limit and break penalties in the formatter configuration, rather than taste, decide each case. So I will not hand-edit toward a guess. I will run the formatter over the affected files and take what it writes. Reflowing everything by hand to some other style would only drift again the next time someone runs it.

The strings need care. Several literals hold multibyte text: accented Latin, CJK, an emoji, a supplementary-plane character, and "…". The formatter must move them whole and never touch their contents, because the tests compare them byte for byte. I will check that every literal, including the double space in "Cafe  山田" and the repeated std::string(40, ...) pieces, reads exactly as before. No tokens may change, only whitespace and line breaks.

Since this is layout only, no new test is called for. The existing tests should still compile and pass with the same expectations, and a second formatter run should leave all these files untouched. That no-diff result is what shows the job is done. It is probably worth running the formatter over the rest of the project too, in case other files have drifted the same way.